The Scaling page wires each of its typed fields (recovery, temperature, target pH, Ca and Mg leakage) by hand: its own text syncing, its own leave and Enter checks, its own focus order and its own refresh code. The Water Analysis and Design pages carry similar hand-written wiring. The same rules end up written in several places and can drift apart, and they can't be checked without the widgets. I want the Scaling page's fields described once, in the project layer, and driven by the shared mechanism the other pages use. What the user sees and types must not change.

Right now `attachRules` does three jobs for the Scaling page. A `keepText` helper connects `textEdited` on each of the five fields to a member pointer on `ScalingPage`, so the model follows every keystroke. A `checked` helper builds a `FieldRule` whose leave and Enter run the same check, such as `leaveRecovery` or `leaveLeakage(page, Solute::Ca)`. Enter moves focus only when the outcome is ok and asks to move. Temperature and target pH are special cases. Temperature copies the scaling temperature to the other pages when `copyTemperature` is set, and also before a key through `beforeKey`. Target pH runs `focusTargetPh` on focus-in and `confirmTargetPh` on Enter. `refresh` then pushes the five texts back through a file-local `showText`.

None of this is specific to Qt. It is a table of fields: where each text lives, which rule applies, and where Enter goes. The other pages are moving to a `FieldBinder` built from a field list in the project layer, so keeping this page as the odd one out means its rules stay untestable and its wiring stays duplicated. I'll replace the whole block with one `FieldBinder`, built from `scalingPageFields()` and a `PageContext{project_, {}}`. The page needs no data folder, so that part is empty. I could instead keep the local lambdas and just tidy them, but that leaves the behaviour living in widget code, which is exactly what the shared path avoids.

The binder's reaction callback takes over what the per-field lambdas did. It first calls `binder_->readBack()` so the model holds the current widget texts before any rule runs; that replaces the keystroke-level `textEdited` syncing. Next it evaluates the reaction and passes it to `applyToOtherPages(project_, Page::Scaling, r)`, which calls `copyScalingTemperature` when `copyTemperature` is set. Last it calls `show`. That removes the special-casing of temperature in this file. The one thing I still have to verify is the before-key copy the old temperature rule did. `applyToOtherPages` only handles the reaction flag, so `scalingPageFields()` or the binder must still run that copy before a key, or the behaviour quietly narrows. The same goes for target pH's focus-in hook and its Enter-only rule, which has no leave check.

`refresh` becomes `binder_->fill()` in place of the five `showText` calls, so `showText` goes. `fill` must keep the old "write only if different" behaviour, or typing while a refresh fires will jump the caret. `binder_` must exist before `refresh` is first called, so I need to check the constructor order against `attachRules`. `softeningButton_`'s click and the chemical combo stay wired as before.

The Enter targets were widget pointers: temperature, `feedWaterButton_`, `mgLeakage_`, `softeningButton_` and `adjustPhButton_`. In a field table they are probably names, so the object names set through `makeField` and on those buttons have to match what `scalingPageFields()` uses, or Enter will silently go nowhere. I also need to confirm that `project_.scaling` is the reference the binder reads from, since the old lambdas captured `page` by reference.

A test should drive the field table without widgets and pin down these behaviours. Enter on a valid recovery moves to temperature, and on an invalid one stays. Leaving temperature with a value that sets `copyTemperature` updates the other pages. Ca and Mg leakage run their own solute checks. Target pH's focus-in runs `focusTargetPh`. A widget-level test should confirm that `refresh` leaves the caret alone when the text hasn't changed.